The main window and the maintenance dialogs each set up their own keyword combo box and row list by hand. Each one repeats the same table settings, the same column-fitting event filter and the same twips-to-pixel arithmetic. The copies have already drifted apart, for example in row height. These lists should look and behave the same everywhere, configured in one place, so that a fix in one window reaches all of them.

Today frmmain builds its QTableView with a long series of settings: row selection, single selection, no editing, no grid, alternating colours, a hidden vertical header, and a fixed row height of the font height plus 6. It installs itself as an event filter and keeps sizeColumns, twipsToPx and pxToTwips for column work. MaintenanceForm does nearly the same with a row height of font height plus 8, its own eventFilter, applyColumnWidths and a stored fixedColumnTwips_ vector. The editable, no-insert QComboBox setup is also duplicated. Fixing this in one place means moving the shared behaviour into reusable widgets, a ListView and a KeywordCombo, plus a shared twips helper. The other option would be a helper that configures a plain QTableView, but the column fitting depends on resize events, so it belongs inside the view itself. That lets both forms drop their event filters.

In the frmmain header I replace the QComboBox and QTableView forward declarations and members with the new types. I also drop eventFilter, sizeColumns, twipsToPx and pxToTwips. The reset after a tab change becomes resetColumnWidths, and the minimum size is computed through the shared twips conversion. The per-caller settings remain: the context menu, the object name for the list, the missing completer, and the combo's visible-item count. Tests should check that switching tabs resets the column widths and that the last column still fills the view after a resize.